When a fill session is switched to place-only mode, its steps are meant to run on a thread other than the device's. A step still reads each sample's shape on first use, though, and that read locks the sample's texture. That puts device work on the placing thread. Placing apart from drawing should touch no texture. The picture drawn afterwards from the placed stamps must match the picture from drawing each step as it is placed.

Today PlaceOnly only flips layerTarget_.drawing. A step asks mtxSampleShapes::Get for the shape of the sample it places. When that shape is not cached, or its texture, width or height no longer match, Get locks the texture with LockRect, which is device work, and it would now happen on the placing thread. The fix is for PlaceOnly(true), which runs on the device's thread while no step runs, to call Get for every sample first, so each later Get during a step is a cache hit. I prefer this to teaching the placing path about textures, because the cache already exists and hits already return without reading. I also split the cache check out of Get into a const Known, which gives null unless the shape is already known and never reads a texture. Get then starts by calling Known. Switching off needs no extra work. A sample whose texture cannot be read stays unknown, and its step would probably still try to read it later. The header comment on PlaceOnly has to say that switching it on reads the shapes.

The test belongs among the Replay tests after the anonymous namespace. It first checks that Known gives a shape for every sample once PlaceOnly(true) has run. It then runs 200 steps on a separate thread and draws the placed stamps with DrawPlaced, expecting 1. Last, it checks that the picture's bytes equal those of a second scene that simply steps 200 times on this thread.